Several source files, this URL fuzz harness among them, contain lines longer than the project's column limit and tables whose alignment no longer matches the formatter. Bring them into the formatter's standard layout so that formatting checks pass and future changes carry no formatting churn.

In this fuzz harness, the second `require` that converts the relative part of the input to UTF‑16 through `Charset_toUstrN` runs past the column limit on one line. Its companion call for `base16` already fits. The problem is layout only. The call, its arguments and the `== 0` check stay exactly as they are. Only the line break moves, so the `rel16` conversion wraps before the trailing `0`, the way the formatter lays it out. I am leaving the expression alone rather than splitting it into a temporary status variable, because that would change code just to satisfy the line width.

The same reflow applies in the other files: wrapped `stream` signatures and calls, realigned `NameTable` columns, `DisplayTable` placed one entry per line, and wrapped calls in the Word reader. I should keep every token intact so behaviour cannot shift. There is nothing new to test. A build plus a clean formatter check, with the fuzzers still compiling, is enough.